Rule records that come in as binary structures, such as those read back from a device or loaded from a saved file, never get validated. Only hand-typed rule fields are checked. A record with a source ID over 29 bits, or with a response CAN ID of 0 when its type needs one, passes without complaint. These records need the same checks and the same numbered error messages as typed input. No bits may be lost along the way, so a full 32-bit mask still passes.

Right now ruleFromInput is the only validator. It parses the text fields of a RuleInput, checks them, fills a RuleRecord, and writes an error prefixed with the rule number, like "第 3 条". Records that already exist in binary form have no check of their own. I'd rather not write a second set of rules that could drift from the first. Instead, validateRecord builds a RuleInput from the record and runs it through ruleFromInput into a throwaway RuleRecord. The numeric IDs are written as hex text in the "0x…" form. The byte map is copied with memcpy, and the type, crc, flags, len, period and timeout are copied straight across. The only place a bit could be lost is the hex formatting. It has to keep all 32 bits of values like 0xFFFFFFFF.

The test should cover four cases. A default record passes. A srcId of 0x20000000 fails as rule 4 with the message about more than 29 bits. Type 1 with respCanId 0 fails with the message about the response CAN ID. respCanId 0x1FFFFFFF together with srcMask 0xFFFFFFFF passes, which shows the mask is not truncated.